When the application runs with a dark look, the syntax-highlighted text area shows its fixed highlighting colours unchanged. Keywords, function names, comments, numbers, strings, type names and the rest are drawn in the same dark blues, purples, greens and reds as on a light background. On a near-black text area several of them are barely legible. Highlighted text should stay readable on a dark background while each colour keeps its recognisable hue. The light look should keep its current colours. Colours that already come from the palette, such as the background, plain text and scroll bar, should not change.

Today `CSyntaxHighlighter::TextColour` maps each parser colour index to a colour. The background entries, plain text and scroll bar come from the palette: Base for the background and alt background, Button for the scroll bar, and probably Text for plain text. Those follow the look already. Every other entry is a hard-coded COLORREF decoded with `FromColorRef`, and so is the default for indices outside the table. Blue keyword (0x00FF0000), purple function name, green comment, navy type name and dark red string were all chosen for a light text area. Nothing looks at the palette's Base before returning them, so a dark Base gives dark-on-dark text.

The project has a shared helper, `ReadableColorRef`, which takes a foreground and a background colour as COLORREFs and lightens the foreground when the background is dark. The elements list delegate has the same problem with its row colours and is getting the same treatment. I'll route every fixed colour through that helper so both places agree on what "readable" means. I won't keep a second hand-picked dark table here. It would drift from the list's behaviour and lose the hue of each colour.

To use the helper I need the reverse of `FromColorRef`, a small `ToColorRef` that packs red, green and blue back into BGR order. Then a local lambda wraps each fixed return with the current Base colour. I'll also wrap the black and white entries and the out-of-table default. Black would otherwise vanish on a dark background. On a light background the helper should leave colours alone, but the existing test's Base of (10, 20, 30) is dark. It would now lighten the expected black and others, so that test moves to a light Base such as (250, 250, 240). Its expected fixed colours can then stay as they are.

A new test should pin down a dark Base of (30, 30, 30). The keyword (index 6) and comment (index 8) should come back lightened with their hue kept; the helper's exact outputs are 153,153,255 and 102,255,102. The palette-derived entries, text (index 2) and background (index 0), should still return the palette's Text and Base untouched.